GameSession, the test-side wrapper around a running game, reaches past its player object and talks to X directly. It reads the game window's geometry, checks whether windows exist, finds message boxes, reads the icon, opens and closes other programs' windows and watches input focus, all through its own X connection and the raw game window handle. Window queries should go through the player that already owns that connection and window. GameSession should keep behaving exactly as it does now, so every test built on it still passes.

Right now GameSession keeps its own X helper, x, and a gameWindow handle. Every window query goes through them: x.geometry on gameWindow and on clientArea(), x.frameGeometry, x.exists, x.findWindow("Error"), x.icon, and opening or closing another program's window. focusGame calls player->focus() and then polls waitFor until x.inputFocus() equals gameWindow. So knowledge of the X connection and of which window belongs to the game is split between GameSession and the player. The player already holds its own x_ and gameWindow_, and can find its clientArea().

I'm giving the player small methods that wrap exactly the calls GameSession makes today: windowGeometry, clientGeometry, frameGeometry, windowExists, windowShown, windowIcon, openOtherWindow and closeOtherWindow. Each GameSession method then just forwards to player. I'm not having the player expose its x_ so GameSession can keep calling it, because that would keep GameSession bound to X details. The EXPECT_TRUE messages and the viewable check in clientAreaShown stay the same, so failure output doesn't change. windowShown keeps the same test, findWindow(title) != 0, so a missing box still means false.

focusGame moves to player->takeFocus(timeoutMs). That method needs to be written, or confirmed, on the player side. It has to keep the current meaning: ask for focus, then wait up to timeoutMs until the input focus is the game window, and return whether that happened. If it only called focus() and returned at once, focus tests would become flaky. After this, GameSession's own x and gameWindow may no longer be used; that still needs a look before either is removed, since other GameSession methods may still depend on them. The existing window, icon and focus tests should pin this down: identical geometry, icon data and focus results through the new path.